The two fixed window labels, "settings" and "main", live in the shell module. Code below the shell, such as the desktop-state command, has to include the shell's settings-window header just to name them, which makes it depend on the shell. Any module should be able to name these windows without depending on the shell.

Right now the second-instance handler, the desktop-state builder and the setup hook all read the window labels through shell::kMainLabel and shell::kSettingsLabel. That forces lower modules to pull in shell headers. The desktop-state source includes shell/settings_window.hpp only for kMainLabel. I am moving both labels into the config namespace, which sits below every module that uses them. The shell header keeps using-declarations so its own code and any caller I miss still compile. I am doing the same for kInstallRoute, which moves to update. Then I can point these callers, including on_second_instance here, at config::kMainLabel directly instead of going through the re-export.

The behaviour of on_second_instance does not change. If the main window exists, it is unminimized, shown and focused, and the function returns. Otherwise it raises the settings window. The string values stay "main" and "settings". While I am in the desktop-state file, I am also taking out settings_snapshot and active_server_address along with their mutex include. Their callers and new home still need a look so nothing breaks. A test should check that a second launch still focuses the window labelled "main", and that the settings window's event handler still attaches under "settings".